Variate runs can report a remainder as resolved, with a tight standard error, when their samples met enough windows but missed the rare large ones that carry most of the remainder. On Surfnet at q = 0.1 between Vlissingen and Emmen, such runs of 1000 samples land about 8 standard errors below the exact value. These runs should be flagged as unresolved, and their intervals should still cover the true value.

Today variateStandardError marks the remainder resolved once at least kResolvingWindows of the tally's largest values exceed P(union). It only counts windows and never asks how much they add. A run can meet ten small windows, miss the large rare ones, and still keep the bare sample standard error. Its sampled part, mean minus P(union), then sits far below remainderScale. On Surfnet the scale is 0.96 of the true remainder, so a sampled part that small means the remainder is clearly missing. I keep the count and add a second condition: the sampled part must be at least a fixed share of remainderScale. The share goes in CutVariateSummary as kResolvedShare = 0.25, next to kResolvingWindows. I write the condition as !(sampledPart < share*scale) rather than sampledPart >= share*scale so that a NaN does not count against resolution. When the check fails, the existing hypot fallback widens the error to at least the scale. The remainderResolved doc comment and the comment on the function need updating to match.

The test runs seeds 4 and 5 with N 1000. It requires the sampled part to be below a quarter of the scale, cut_remainder_resolved to be false, the standard error to be at least the scale, and ci95 to bracket the exact value 0.12630352676330961.